Building a warm preflow engine costs more than it should. The deterministic shuffle that fixes each node's arc order does a modulo division for every edge, and that division costs more than all the rest of making an engine. The shuffle should get cheaper. It must stay fixed-seed and give the same order on every platform, so results are still reproducible across machines. The arc order may change from what it is today, but it must still be a uniform-looking permutation of all edge indices.

Right now `drawnOrder` fills a vector of `size_t` with 0 through count − 1. It then runs a Fisher–Yates shuffle driven by `std::mt19937_64` seeded with 0x5eed, picking each swap partner as `draw() % k`. The constructor walks that order to place the two arcs of each edge that is not a self-loop, so the order decides the arc layout. The trouble is the 64-bit modulo on every step, which is the dominant cost of building an engine. mt19937_64 also carries a large state that is heavier to seed and advance than this job needs. The only thing the order must keep is platform independence. That is why the standard engine was chosen, since `std::shuffle` and the distributions are not fixed by the standard.

I will replace the generator with splitmix64. It is a few shifts, xors and multiplies on a single 64-bit state, it starts from the same 0x5eed seed, and it is fully specified by the code, so it stays portable. I will map each output into the range 0 to k − 1 with the high half of a 128-bit product, (x·k) >> 64. That avoids the division, and its bias is negligible at these sizes. I am not using rejection sampling, because it brings back a data-dependent loop. The unsigned __int128 needs a compiler that supports it, which probably holds for the toolchains we target, but it is worth checking. I will also narrow the order to `uint32_t` to halve the memory. That assumes edge counts fit in 32 bits, which the `int32_t` arc indices probably already require. The constructor's loop variable changes to match, and `<random>` gives way to `<cstdint>`.

The arc order changes, so any test or golden output that depends on a specific arc layout or tie-breaking needs a look. A test should check that the result is a permutation of 0 through count − 1 for small and large counts, including 0 and 1. A second test should pin a short fixed prefix of the order, so later edits cannot silently change it across platforms.